The round-trip report builds its own copy of the code that loads the kqx writer and reads its "Output format" knob to get the list of codecs. The writing code and the plugin listing each do the same work in their own way, so the three copies can drift apart. I want the report to get its codec list from the host's one shared way of hosting a writer. The codecs, and the errors when no writer is loaded or the knob is missing, should match what the write path sees.

Right now `codecNames()` in this file looks up the `Writer::Description` for `writerFileType`. It constructs a writer against a null `Write`, fills a `KnobList`, and returns the items of the "Output format" knob. It throws if the description or the knob is missing. `writeFile` in the write session and `listPlugins` repeat that construct-then-knobs sequence. The write session also keeps its own "Output format" constant. I'm moving this into the write session as a small `HostedWriter` that owns the writer and its knobs, plus an exported `outputFormats(fileType)`. That way the knob name and the error text live in one place. This file then calls `outputFormats(writerFileType)` and drops `<memory>`, KnobList and the SDK headers it no longer uses. It still needs the write session header, which it already includes.

I considered keeping the local helper and only sharing the constant. But the construction sequence is the real duplication, so sharing the whole thing is cleaner. The edge cases stay the same. A null writer from the constructor gives no knobs, so the "shows no knob" error follows. An unknown file type throws before anything is built. A test should check that `roundTrip` produces one row per item of the knob, in the knob's order. It should also check that an unloaded file type still raises the "No writer for the file type" error.